The provider-reply messages our tests compare against, such as the unreadable-response text, are copied as string literals into many test files. When the wording changes, each copy has to be found and edited. Have the tests share one definition of each expected message, and tidy the item-building helpers too.

This guide test spells out "The Xtream server returned an unreadable response." literally in its "cut off before its end" row. Several other test files repeat the same text, and likewise the rejected-login, inactive-account, account-error and JSONParseError outcomes, often each with its own file-local constant. The shared test support header that provides outcome() is the natural place to define these once as inline constants. Each test then refers to unreadableResponse and the others by name. A fixture-per-file approach would keep the duplication, so I won't go that way. The guide file probably already includes that header, since it uses outcome-style checks, but I should confirm that unreadableResponse resolves there.

While I'm in the file, the channel() helper fills a MacContentItem field by field. I'll make it return a designated-initializer aggregate instead. The order providerID, title, epgChannelID has to follow the declaration order of the struct's members, or the code won't compile, so I'll check that order. The stray blank line goes too. The tests' behaviour must not change: the same rows should expect exactly the same strings, only sourced from one place.